The profile screen's screenshot test only captures the signed-in profile with initials in the avatar. It never covers the case where the user has a stored profile picture, so how the picture looks in light and dark themes and in Hungarian and English goes unreviewed. The test should produce screenshots for both an initials avatar and a picture avatar, in every theme and language, plus the error state. Each variant needs its own file so they don't overwrite one another. Tests that need a small PNG should build it the same shared way rather than each keeping its own copy.

Right now rendersInBothThemesAndLanguages shows the signed-in profile for anna and waits for profileContent. It then loops over "hu" and "en" and the light and dark AppTheme, saving profile-<language>-<theme>.png each time. After that it makes autologin close, presses F5, and saves profile-error-en-dark.png. No avatar_image is ever put in the secure store, so every screenshot shows initials. The profile header and home screen tests each carry a private PNG builder, png and tinyPng. I'm moving both to a shared pngOf in a test images header, and the profile screen test will use the same helper.

I'll make the test data-driven with a withPicture column and two rows, "initials" and "picture". I could loop inside the test the way the header test does. A data row is cleaner here because the body already changes global state: the language catalogue, the theme and the server's autologin reply. Each row starts from fresh setup, and the F5 error path runs once per row. For the picture row I insert a base64 PNG of a single colour into store->entries under "avatar_image" before showSignedIn, so the avatar should pick it up. I pick a colour different from the header test's so the two screenshot sets are easy to tell apart.

File names have to include QTest::currentDataTag(), because otherwise the picture row overwrites the initials row. That applies to the theme and language shots and to the error shot. The error shot probably still shows the same error state whatever the avatar is, but tagging it avoids a collision between the rows. The reset at the end to "en" and the light theme stays as it is. The test still checks only that content appears and that each file saves, with the qWait(700) settling before each theme and language grab. It doesn't check the pixels.